The alignment and look buttons in the component dialogs show letters or digits instead of pictures. In the edit-line dialog, the horizontal alignment toggles read "L", "C" and "R", and the five edit-line looks read "1" to "5". The label dialog shows the first letter of each button's hint. Users cannot tell what a button does without trying it. Each of these buttons should show a small picture of what it sets: lines of text aligned left, right or centre, text at the top, middle or bottom of a frame, and the bevelled frame each edit style draws.

Today the toggle buttons in the dialogs get a plain text face. In the edit-line dialog, tlacitkoSkupiny calls setText with "L", "C" or "R" for the alignments and "1" to "5" for the looks. In the label dialog, the zarovnani helper sets the text to the first character of its tooltip. The looks have no tooltip at all, so a digit is all the user gets. Nothing about these faces shows what the button does, and that is the whole problem.

I want the pictures to live in one place that both dialogs can reach, so they belong next to the other shared helpers in v_dlg. I am adding three functions that return a QIcon: one for horizontal alignment, one for vertical layout, and one for an edit style. All three take a plain int, so the callers can pass TAlignment, TTextLayout or TEditStyle values without this file depending on those enums beyond what it already includes. The header comment has to spell out the mapping: 0 left, 1 right, 2 centre, and 0 top, 1 middle, 2 bottom. Left-right-centre is easy to get wrong in that order.

I draw the pictures in code on a 20×20 transparent pixmap rather than shipping image resources. That keeps the build free of new assets, and it lets the edit-style picture use the same system colours the edit line paints with. A small helper draws rows of "text" as 2-pixel bars spaced 3 pixels apart, aligned within a 14-pixel column starting at x 3. Horizontal alignment draws four bars of different lengths from row 4, so the ragged edge shows the alignment. Vertical layout draws a grey frame and two centred bars starting at row 4, 8 or 12.

For the edit looks I copy the bevel logic of qxEdit: an outer edge and an inner edge, each with one colour on its top-left and another on its bottom-right. I take the colours from clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight through ToQColor, so the pictures follow the palette. edsNoFrame draws no edge. Any other value falls back to a plain grey rectangle, shrunk by one pixel because a pen's rectangle is drawn one pixel larger. A small dark block stands in for typed text, so the frameless style still reads as an edit field.

The callers need changes too. tlacitkoSkupiny and the label dialog's zarovnani take an icon, set a 20×20 icon size, and keep or add a tooltip so the button still has a name. The alignment buttons get the existing alignment strings as hints. The looks get an empty tooltip, since each picture shows its own frame. Object names stay unchanged, so tests that click buttons by name keep working. The header needs QIcon and this file needs QPixmap.

For testing, a pixel comparison would be brittle. A test can instead check that each button in both groups has a non-null icon and no text, and that the left, centre and right pictures differ from one another. It can also check that every edit style yields a non-null icon, the unknown default included. Beyond that, the existing dialog round-trip tests should still pass unchanged, since only the button faces change.